The "is this path an existing plain file, not a folder" test is written out separately in several places: the setup background form, the INI file manager, the panel's user-defaults code and this folder-listing code. Each copy treats an empty path a little differently, and some use the narrow API while others use the wide one. There should be one shared check that every caller uses, so they all agree on empty paths and folders.

Right now this file has a private IsFile in its anonymous namespace that calls GetFileAttributesW and excludes directories. The background form has the same private helper, and CIniFileManager::FileExist inlines it. The panel has CheckFileExists and PlainFileExists, both built on GetFileAttributesA with an early return for an empty path. I want to turn IsFile into a public IsPlainFile in vel that returns false for an empty path and otherwise keeps the same attributes test. FirstSubFolderHolding can then call it.

I'm also moving CheckFileExists here as a thin int-returning wrapper. It converts through FromSystemCodePage, which is why I include support/IniValues.h, so the existing std::string callers and ChooseResolutionFolder's callback type keep working. The background form, CIniFileManager and the panel code switch to these two functions, and the panel's old copies go away. CheckFileExists's old test goes too. A replacement test for IsPlainFile should fix that a real file gives true, while a folder, a missing file and an empty string give false, and that CheckFileExists gives 1 and 0 for the same cases.